UI strings are looked up by bare numbers everywhere: S(29), S(25), S(93), S(8) through S(12), and so on. A reader cannot tell what text a call produces without opening the string table. A typo in a number silently shows the wrong caption. The text windows, help windows, notebook window and search-help text all have this problem. Every call site should name the string it means, so the code reads clearly and a wrong reference is easy to spot. The text shown to users must stay exactly as it is now.

In this file, S() is called with magic integers. S(29) supplies the unnamed-document base name for textDocInit, and S(25) is the help window caption in both TTextWin::helpWindow and TNoteWin::helpWindow. S(93) is the notebook caption, used in the TNoteWin constructor and again in refreshCaption. S(8) through S(11) are the four search-help lines, and S(12) is their title. The numbers mean something only through the resource table. The same number, such as 29 or 25, is repeated across many files, so nothing ties the uses together by meaning.

I'm replacing each number with a named member of a Str enumeration: Str::Noname, Str::HelpTxt, Str::Notebook, Str::SearchHelp1 through Str::SearchHelp4, and Str::Searching. An enum rather than loose named ints keeps S() typed, so a stray integer no longer compiles. That depends on S taking Str, which the other touched files point to. Each enumerator's underlying value must equal the old index. Otherwise the text changes, the very thing I'm avoiding. The declaration of Str and the signature of S still need a check for that.

The rest of the project has to move together: the frame, the VEL windows, the export dialogs, the app and file-message windows, and the TeX saving code all call S with numbers now. Any call I miss either fails to compile, if S no longer takes int, or keeps working unchanged. A useful test asserts a few pairs, such as S(Str::Noname) producing the same text as before and the notebook caption keeping its " [name]" suffix. Better still is a static check that each enumerator maps to its old index.